The in-memory table keeps its own record of which rows exist and its own copy of how record identities and bookmarks are numbered, separate from what the base dataset already tracks. The two can drift apart, for example after a failed insert. Saving, bookmarks and row objects should all follow the dataset's single view of its rows.

Today TStMemoryData keeps live_, a byte per row. It pushes an entry in InternalPost before the insert has actually added the row ("the row the post is about to add"), pushes one per row in LoadRows, and clears the entry in InternalDelete through CurrentRow. SaveToDataSet walks this list through StoreRows and RowLive. The file also carries its own kFirstID and a BookmarkOf helper that copy the base class's identity encoding. If a post fails after the push, or a delete lands on a row CurrentRow does not map, live_ no longer matches the store. Rather than patching each push and clear, I'll expose the base class's row count, its deleted flags, its first-id constant and its bookmark builder as protected members and drop the copies. Once the base dataset's Bookmark goes through the same row-to-bookmark helper, both produce the same bytes by construction. TStMemoryRecord can then work out its row from id_ and the shared constant.

The same goes for CellValue, which becomes a base StoreCellValue. The field-def loop in InternalOpen turns into TakeStructure(this). I still need to confirm that it skips calculated fields and the status field as the loop did. Without memcpy, <cstring> can go. Tests should cover deletes, a failed insert and a reload, and then check that SaveToDataSet copies only live rows in order and that record bookmarks equal the dataset's own.